The logic that picks a record's column lines (its 020 lines, its first 245 and its first 260) is written out twice: once where a record's columns are computed and again where text is admitted. The two copies can drift apart. There should be one place that decides which lines feed the columns and stored ISBNs.

Today ColumnsOfRecord builds a TMARC, takes RawMarc, and walks it with MarcCore::forEachLine. It gathers every 020 line into isbn and keeps the first 245 as title and the first 260 as imprint, then hands the result to ColumnsOfLines. Admit does the same walk over its own text because it also needs the lines for StoredIsbnsOfLines. The whole lambda is copied, including the rule about taking only the first 245 and 260. I'll lift the walk into ColumnLinesOf(const QString&) in the header and have both callers use it. I'd rather expose the lines themselves than add a function that returns columns and ISBNs together, because Admit needs both results from one pass.

The catch is lifetime. ColumnLines holds QStringViews, so the text passed in must outlive the result. That needs a note in the header. In ColumnsOfRecord, m.RawMarc() is a reference into the local m, so the views stay valid for the call to ColumnsOfLines. In Admit they point into a.text_. Existing column and ISBN tests should still pass unchanged. A good one to have checks that a record with two 245 lines keeps the first.